In the preferences dialog, the reminder-days spin box always has a fixed "days" label beside it. When the value is 0, which the box shows as "never", the row reads "never days". When the value is 0 the label should be blank, so the row reads "never". For any other value it should still read "days".

Today the unit is an anonymous QLabel built from LoadString(ids::kReminderDaysUnit) and placed at row 7, column 2 of the grid. Its text never changes. The spin box probably renders 0 as "never" through its special-value text, so the two read together as "never days". The fix is to keep a pointer to the label and update its text from the spin box's valueChanged signal, making it empty at 0 and loading the unit string otherwise. I give the label an object name so a test can find it.

One edge case matters. valueChanged only fires on a change, so the label starts out empty, which matches 0, and it is only correct once the stored value is set after construction. I need to confirm that reminderDaysSpinBox_ is given its value after this connection is made. If it is not, I must set the label's initial text by hand. The test should open the dialog with 7 and check the label reads "days", clear the box to 0 and check it is empty, then type 10 and check it reads "days" again.